Plain-style selection quotes some texts that are numbers under YAML 1.1, for example base-60 numbers like 190:20:30. The core schema reads these as strings and they hold ':', so the emitter quotes them. A document loaded under yaml1.1 then reads the value back as a string instead of a number. Texts that are YAML 1.1 numbers should stay plain, so they keep their type on round trip.

Right now plain_style_for keeps a text plain if it is a short word or if is_typed_under_core says the core schema resolves it to something other than a string. A base-60 text such as 190:20:30 is a string under core. Because it holds ':', the quote scan marks it for quoting. Once quoted, a yaml1.1 reader sees a string where the plain text was a number. I want a second check next to the core one: ask resolve_yaml11_number on the text, trimmed with trim_white_space_quick as the core resolver does, and keep the text plain if that returns a value.

An alternative would be to widen the core check or add special cases in the scan for ':'. But the 1.1 number grammar already lives in its own resolver, so reusing it is simpler and stays consistent with loading. I need to confirm that a plain 190:20:30 is not read as a mapping key. ':' not followed by space should be fine in block context, but flow context needs a look. The header comment describing plain_style_for needs updating too. Tests should pin down that a base-60 number such as 190:20:30 is written plain. They should also check that an ordinary text holding ':' is still quoted.